The Qt plot surface skips repainting parts of a repeated fill and caches the last text it measured. This bookkeeping makes painting harder to reason about. Fills should always paint their whole area and text should always be measured afresh. Tests and comments should describe only that behaviour.

Today QtSurface::FillRect asks its fill record which part of the covered rectangle may have changed since the same fill. It paints only that part in the image, and paints all of it when drawing into an outside picture. Drew and MatchImageToWidget keep that record up to date. TextWidth keeps the last measured text, keyed on text, font, device, logical DPI and pixels per unit. Both are shortcuts, and the fill record's correctness depends on every drawing path reporting what it touched. I am dropping both rather than patching their invalidation. FillRect will then fill the whole covered rectangle for image and picture alike and report it to Drew. TextWidth will always measure. The FillRecord type then has no user here, so its header include goes, and whether it is still used anywhere needs a look.

The repaint test still makes sense. After any run of marker steps, including turns and searches, filling the band once more must leave it all white. Only its comment's opening sentence describes the removed mechanism, so I trim that and keep the rest. The test should go on pinning down that a repeated fill covers its whole area. Its companion test should keep checking that the shown plot matches a fresh paint after every step. The benchmarks can probably show whether the simpler path costs anything measurable.